When someone types only the start of a unit name, such as "Me" or "Fe", the unit box quietly completes it to the full name. The value then gets converted as meters or feet even though the person never chose that unit. Typed text should stay exactly as typed, and full names should come only from the drop-down list.

UnitBox is an editable combo box. It already stops new list items with NoInsert. Its completer is made case-sensitive, so "inches" no longer turns into "Inches". But the completer still offers the rest of any name whose exact start was typed, so "Me" still becomes "Meters" and "Fe" becomes "Feet". A prefix should count like any other unknown text, which in the circular tests means inches. A tighter completer setting won't help. Any inline completion can change a value's meaning without the user noticing. So I will remove the completer with setCompleter(nullptr) and drop the QCompleter include.

The test helper typeUnit presses End to accept a completion the way a person would. With no completion that keystroke stands for nothing, so it should leave the box with Tab instead, where a completion would take hold. I'll update its header comment to match. New test rows should type "Fe" in the circular calculator and "Meter" in the rectangular one. They should expect the same results as the existing unknown-unit rows, not results converted as feet or meters.